The main window is missing parts that the station program is expected to show: the station's records and a wind rose. It also changes size when its texts change, and today the six graph panels are bare frames with captions that draw nothing. The window should show records and a wind rose, draw real graphs in its panels, show tooltips on the gust gauge and on the label beside it, and keep one fixed size whatever its texts say.

Right now Form1 keeps six bare QFrame panels in graphs_, each with a QLabel caption in graphCaptions_, and tracks per-panel visibility, caption visibility and caption text through graphShown_, captionShown_ and captionText_. buildGraphs builds them all in one go. Nothing draws into those frames, and the window has no records area and no wind rose. I want the plotting, and the show/hide and caption state for each panel, moved into one MainGraphs widget. Form1 then holds a single pointer to it instead of five parallel arrays, and does not grow another copy of that bookkeeping. That split also gives the layout a natural shape. buildWindHistory holds the large wind panel, and buildSmallPanels returns a QLayout, not a widget, so the small panels sit straight in the parent grid and the window can keep its size fixed.

The gust gauge and label36 need tooltips, so I store label36_ and add Shown<QString> gaugeTip_ and label36Tip_. That way tips are only set when their text actually changes, the same way the other Shown fields work. The QFrame forward declaration is no longer needed, and QLayout and MainGraphs need declaring. The .cpp, the update path that fed the old caption arrays and the header comment all change with this. A test should check that the window size stays the same when long texts are set, that hiding a graph hides its caption, and that an unchanged tooltip is not set again.